The barcode settings cases, one per family of options, exist only inside the label document tests. Each case is a symbology, its data and the settings it sets, and a check there proves they cover every row of the settings table. The settings file and the command line are meant to agree with that same table, but nothing lets their tests run the same cases. Repeating the table in each suite would let them drift apart. I want one set of cases that every reader and writer of barcode settings can be tested against.

Today the label document test file keeps its own `kCases` array in an anonymous namespace. Each `SettingsCase` holds a name, a symbology, data with placeholders and an `edit` callback that fills in a `BarcodeSettings` and a `SymbologyOptions`. `DocumentOf` runs that callback. It stores the options under `settings.options[settings.symbology]` only when they differ from a default `SymbologyOptions()`. `CaseNamed` searches the array by name and throws `std::logic_error` when it finds nothing. The parameterised suite, the check that every field of `barcodeSettingFields()` is set by some case, and the named-field checks all read from this one local array.

The trouble is where the array lives. The header comment of the settings table promises that a setting added there reaches the command line, the settings file and the label document. Only the document side has cases that prove it, and the tests for the other two cannot reach an array in an anonymous namespace. So I am moving the cases and their lookup into a shared test support header, as `kSettingsCases` and `settingsCaseNamed`. This file then includes that header instead of defining them.

I could copy the array into each suite that needs it. But then a new option family would be added in one place and forgotten in the others, which is the very drift the table exists to prevent. I could also share only the array and let each suite apply the `edit` callback itself. That would copy a small but real rule into every suite: options are stored only when they are not the default. If one suite got that rule wrong, it would store an empty options entry and compare unequal for reasons unrelated to the setting under test. So the shared header also gets `applyCase`, which runs the edit and stores the options under that rule. `DocumentOf` shrinks to building the roll sheet and the barcode object, then calling `applyCase`.

The behaviour I must keep is small. A lookup of an unknown name must still fail loudly rather than return a default case. The gtest parameter names must still come from `info.param.name`, so the test names stay stable. `TheCasesSetEverySettingOfTheTable` must still count the symbology field by comparing against `BarcodeSettings().symbology`, and count other fields through `takesSetting` and `hasDefaultValue`. Only the array it iterates changes, and I will rewrap those lines to fit. `SettingsTheSymbologyDoesNotAllowAreRefusedByName` and `FieldsCarryTheCommandsNamesAndValues` switch to `settingsCaseNamed` and otherwise stay the same.

The header comment needs rewording. It should say that the label document reads and writes through the rows, while the settings file and the command line are held to them. In the table itself, `colorField` gains its own command-option argument instead of reusing the document field name. This probably prepares for the command-line checks, which will compare that column. Both colour rows still pass "foreground" and "background". The one-off `scaleField` template becomes a plain row with a `scaleRange` helper, since only `scale` ever used it. Its bounds stay `kMinScale` to `kMaxScale`.

For tests, the existing document suite should pass unchanged against the shared cases. That shows the move kept every case and the rule for storing options. The settings-file and command-line suites can then iterate `kSettingsCases`. They should check that each case survives a round trip through them, and that every row is set by at least one case, as the document suite already checks.